The model checker accepts several physically impossible inputs that then fail or mislead later in a run. A thermal or fluid node can start with a temperature below absolute zero, meaning below -TABS, since temperatures are relative to TABS. The STEFAN control constant can be zero or negative. A fluid link can join a node to itself. Each of these should be reported as a clear check error that names the location and, for temperatures, gives the offending value and the limit. Users should learn about the mistake when the model is checked, not from a strange solution later.

The checker already walks thermal nodes and fluid nodes, running check_finite over each named field. For thermal nodes it also tests the ranges of C, A and ALP. For control constants it rejects non-finite values and integer constants that lack a 32-bit integer value. For fluid links it resolves both ends through check_end, skips the link if either end has submodel 0, and then goes on to the own-link and ordering checks. None of these checks relates T to TABS, none bounds STEFAN, and none compares the two ends of a link.

For temperatures I add one helper, called after check_finite in both the thermal-node loop and the fluid-node loop. It looks up TABS in desc_.control_constants. If TABS is missing, undefined or not finite, the helper returns silently. The check needs a valid TABS, and a non-finite TABS already gets its own error in the control-constant pass. The test is strictly t < -TABS, so a node exactly at absolute zero passes. A NaN temperature also slips through, because the comparison is false, which is fine since check_finite has already reported it. The message prints T and -TABS. Streaming a double or calling std::to_string gives poor text, the latter "-273.200000", so I add a small formatter built on snprintf with "%.10g". That needs <cstdio>, and it yields "-273.2" and "-273.15", which read as the user wrote them.

For STEFAN I add a branch to the control-constant loop, after the finiteness test and before the integer test. A non-finite value keeps its existing message, and a finite value that is not strictly positive gets the new one. Writing it as !(value > 0.0) keeps the intent clear even though NaN has already been handled. It uses the same loc prefix, so the text comes out as control constant "STEFAN": the Stefan-Boltzmann constant must be greater than 0.

For self-links I compare the resolved ends once both have a non-zero submodel. If the submodel and the fluid index are the same, I report "both ends are the same node" and continue. That continue keeps the later ordering logic, which compares a.fluid against prev_first, from tripping on a link it should never process, and it avoids stacking a second, confusing error. The comparison sits before is_own_link, so a self-link is reported even when it is not the store's own link. That may report a shared link once per store that reaches it, which I still need to confirm is acceptable.

The tests in the checker case table should pin down the exact messages. One case sets TABS to 273.15 and a thermal node's T to -273.2, expecting the full text with both numbers. Two cases give STEFAN as 0 and as a negative value. A case for a fluid link with equal ends is worth adding too. Existing models and fixtures that set STEFAN to 5.6704e-8 and TABS to 273.15 should still pass.